The column scan and the column grid each define their own half-open range struct for the same idea: a band of columns, a run of grid rows, a slice of a column. These types cannot be passed to one another, and column_bands carries a hand-written binary search for the band boundaries. The code should use one shared range type throughout, find band boundaries with a standard search over the grid's per-column particle counts, and follow the reorganised include layout, including the renamed parallel helpers. Scan results and band boundaries must not change.

Right now the scan file declares ColumnBand with two uint32 fields for a run of columns. The grid header declares RowRange with two size_t fields for rows. test_range and the sliding window work with a ColumnRange, which probably comes from grid_scans.hpp. All three are the same half-open pair [first, last) under different names. The grid's order_group and Placement::part_range already pass RowRange into code that is really just splitting an index span, so the names tell the reader nothing and stop values moving between the two files. I am replacing all three with the shared IndexRange from index_range.hpp. It has first, last and an empty() check, which reads better than `home.first == home.last` in scan_column.

IndexRange probably holds size_t, so scan's band loop now runs over std::size_t. It has to narrow back to uint32 when calling scan_column, because everything downstream (keys, later_columns, c % y_count) indexes columns as uint32. That cast is safe because bands are built from uint32 column numbers that never exceed column_count(). column_bands still builds its bands from uint32 first/last, and those widen without loss when pushed into a vector of IndexRange.

The binary search in column_bands looks for the first column at or after `first` whose particles_before is at least `share`, searching over [first, columns). I don't want to keep a hand-rolled loop here. column_start_ is already sorted, so std::partition_point over it does the same job. That needs a way to see those counts as one sequence, so ColumnGrid gets an accessor returning a span over column_start_, documented as ascending with column_count()+1 entries. I am adding that rather than wrapping particles_before in a counting iterator, which would be more machinery for no gain. I am putting the search in a small named helper so column_bands reads as the plan it is.

The bounds need care. The span has one more entry than there are columns, so the search must stop at end() - 1. That way, when no column qualifies, the result is index column_count(), exactly the old `high = columns` fallback. Searching from begin() + first keeps the old lower bound. The predicate compares a uint32 count with a double share, as before. The later `std::max(..., first + 1)` still forces every band to take at least one column, and the loop stops when first reaches columns. Empty grids and wanted greater than columns behave as they did.

Other things move at the same time. The includes switch to the pairprobe/ and parallel/ paths, and the file includes its own collected_pairs.hpp first so the header is checked to be self-contained. rio::share_pieces becomes parallel::share_pieces here and in the grid's build code, where RowRange uses also become IndexRange. I still need to check that grid_scans.hpp no longer exports ColumnRange, or at least that nothing else relies on it, and that no remaining file includes the old header names.

Tests should pin down the band cutting. For grids with empty columns, one heavy column, and more bands wanted than columns, the bands must be contiguous, non-empty, cover [0, column_count()), and match the boundaries the old search produced. The collected overlap pairs should be unchanged from before for a few configurations and thread counts, including the over-limit early exit.